The incremental rebuild treats a folder as unchanged when only its change time matches what the index recorded. Two cases slip through. A different folder can sit at the same path with the same time, because it was moved, swapped or created there within the same clock tick. And a folder's symbolic links can come to point at a different kind of file, a folder instead of a file or the reverse, without the time changing. In both cases the index keeps stale entries. The rebuild should notice these cases and read such folders again, so the index matches a full rebuild. Indexes written by earlier versions must keep working.

Today the folder times table stores one value per folder, its change time. `loadPreviousFolders` reads it into `Previous::Folder::changedNs`. `enterFolder` reuses the copy's entries when `changeTimeOf(handle)` equals that value and the folder has not already been kept. If the link count also equals two plus the copy's subfolder count, it walks the folder from the copy without listing it. `keptUnopened` goes further and trusts an unopened folder on its time and link count alone. Nothing checks that the folder at the path is the same folder. Nothing notices a link whose target has changed kind, because retargeting or replacing a link's target does not touch the folder's change time. The entry type recorded for that link is then wrong.

I will store more about each folder alongside its time: the device, the inode, and a digest of its links. I'll group these in a `FolderState` that travels from the walk, through `RecordWriter`, into `IndexRebuild::addFolder`, and back out of `readPreviousFolders`. Folder identity is the cheap, reliable guard against a different folder at the same path, and I need the handle's identity anyway. The links digest is a sum of a per-link hash of name and kind (FNV-1a over the name, the kind mixed in, then the SplitMix64 finaliser), so listing order does not matter. A sum of 0 is mapped to 1, so 0 can keep meaning "no links". I considered re-statting each link target on every scan, but the listing already reports each link's kind, so comparing a digest is enough.

A folder with links must always be listed, because only the listing reveals a change in a link's kind. So both unlisted paths, in `enterFolder` and in `keptUnopened`, refuse when `old.links != 0`. After listing, I compare the new digest with the stored one and drop `old` on a mismatch, which rewrites the folder's entries. When the identity cannot be read, I zero the time I'm about to store. Next time that folder is simply read again rather than trusted without an identity.

For an older index, the copy gains the new columns, and every existing folder's identity is unknown. `addFolderTimesColumns` handles that, and it returns early when the columns exist or the table is missing. When loading, I treat an inode of 0 as unknown and force `changedNs` to 0, so every such folder is read once and then stored with its full state. This costs one slower scan after the upgrade, in exchange for correctness.

Secondary changes follow. `Frame::changedNs` becomes `Frame::seen`, and `folderIdOf` passes the whole state to `addFolder`. `pushUnread` drops its `changedNs` parameter, since the frame no longer needs it. `RecordWriter`'s chunk records keep an index into a side vector of states instead of a bare time. The SQL for inserting and reading folder times gains columns 3–5. Those statements live elsewhere and still need a look to confirm they bind in the order used here.

Tests should cover each case:
- A folder swapped for another at the same path with the same time is read again.
- A link retargeted from a file to a folder, time unchanged, has its entry kind updated.
- A folder with links is never walked unlisted.
- An index from the earlier schema upgrades, rescans every folder once, and then keeps unchanged folders on the scan after.
- Listing order does not change the digest.